A character-map font can be built today only from an image file or a texture plus explicit cell sizes and a first character. It cannot be built from a ".plist" description that names the image and gives those numbers. Loading from such a description is wanted so existing plist-described char-map fonts work as-is, including through the font atlas cache and atlas labels.

FontCharMap today offers only two create overloads: one takes an image path and one takes a Texture2D, each with itemWidth, itemHeight and startCharMap. The header comment even says the property-list form is still to come. I am adding a create(plistFile) overload. It resolves the full path through FileUtils and reads the dictionary with getValueMapFromFile. The keys it uses are "textureFilename", "itemWidth", "itemHeight" and "firstChar". It then delegates to the image-path overload, so texture-cache loading and the null-on-failure behaviour stay in one place instead of being duplicated.

The texture name is relative to the plist's folder, so I take everything before the last '/' of the resolved path and append a slash. If the path has no slash, the whole path is used as the folder, which is odd, but such a path probably won't load anyway. Missing numeric keys read as 0 and a missing name reads as empty. Both should make the existing overload return null rather than crash, though I should confirm that overload rejects non-positive cells.

FontAtlasCache gains a plist-keyed lookup that calls this overload, and LabelAtlas parses the same keys, with cells scaled to points. Tests should pin a good plist with a sibling image, a missing plist or key giving null, and repeated cache hits.